Several test files each carry their own raw socket code. One test file has a private class that stands in for an FTP/DICT server or an HTTP proxy. A JSON-call test builds a listener by hand that never answers, and the station tests have their own receive helper. This duplication should live once in the shared test support, so each test just asks for a listener instead of repeating low-level socket setup.

Today a file-local RawListener binds to 127.0.0.1 on a free port and listens. It accepts in a thread, counts connections, reads up to the blank line, records the first request line and sends `reply` if one was given. The JSON-call timeout test needs something close to this: a socket that listens and never accepts, so the kernel completes the handshake and nobody reads. I'll move RawListener into the shared test header next to TestServer. It takes a constructor flag `accepting`, defaulting to true, so existing callers don't change. The slow test can then use `RawListener("", false)` and drop its hand-rolled bind, listen and getsockname code, along with its `::close`.

The header declares the class and needs atomic, mutex and vector. The bodies move to the matching source file, which probably needs the socket includes there. When not accepting, no serve thread should start, so the destructor must join only a joinable thread while still shutting down and closing fd_. The six-second timeout test pins down that nothing answers. The existing protocol tests should keep passing unchanged through `using test::RawListener`.